The app now ships its log lines to the log store from the very first one: the log sender is registered first at startup, and the home screen arms its timer. But the fake back end used in tests knows nothing of the log push endpoint. It answers it as an unknown route, so tests around startup and the home screen break or get noisy. The fake should accept log pushes without a token. Tests should also be able to script a one-off answer, such as a failure with a chosen body, for any route.

Today FakeBackEnd knows five routes: token, payload, connect, createTask and getTask. Anything else maps to Route::unknown. Each route needs the last issued bearer token, except the token call itself. failNext lets a test queue a run of identical failing answers, a status and a JSON body. Now that setupDI registers ServiceLogSender first and wires a LogSenderOutput into setupSupportDI, the app will POST to /loki/api/v1/push/mobile while tests run. So I add a logPush route that routeOf recognises, and answer it with 204 and an empty body. It needs no Authorization, because the app may push logs before it holds any token. The header comment has to say that too.

I also want tests to pin how the sender reacts to a bad push, such as a 5xx or an odd body. failNext only builds JSON failures, so I add answerNext. It pushes a single arbitrary ScriptedAnswer onto the same per-route queue that failNext uses. answer() already pops that queue before any route-specific handling, so the scripted answer comes before the default 204. Tests should check three things: an unauthenticated push gets 204, a queued answer is used once and then falls back, and other routes still return 401 without the token.